In raiseFrameThread, the two success paths (a real-time policy granted directly by sched_setscheduler, or one granted through RealtimeKit) each fill in the returned scheduling facts by hand: policy, priority, which source granted it, and the current nice level. The two copies must stay in step, so any field added later or a missed nice-level read leaves the facts inconsistent depending on who granted the policy. I want a single place that records a grant, with the reported facts and behaviour otherwise unchanged.

Right now raiseFrameThread optionally locks memory, sets the real-time watchdog limit, and then tries two routes. It tries the scheduler call, falling back to the RLIMIT_RTPRIO limit on EPERM when the limit is positive but below the requested priority. Failing that, it tries RealtimeKit. Each success branch writes policy, priority, obtainedBy and nice into facts and returns it. They differ only in the policy (Fifo vs RoundRobin) and the source (SchedSetscheduler vs RealtimeKit). Everything else is duplicated, which is a place for drift.

I'll define a small lambda, granted, near the top of the function, after the memory-locking step and before the watchdog. It captures facts and os by reference, takes the policy, priority and source, assigns all four fields, reads os.niceLevel(), and returns facts. Both success branches become a single return. Capturing by reference matters. The lambda has to see memoryLocked as it was set earlier and any other fields that change before it runs, and it must read the nice level at call time, not at definition. The priority is passed explicitly rather than captured, because in the first route it may have been lowered to the limit. I prefer a lambda to a separate helper function, since the logic is local and a lambda avoids threading facts and os through a new signature.

The lambda returns facts by value. That matches the existing return type, so callers see no difference. The refusal paths and the refusals list stay the same. Tests should pin down the following for both routes: the returned policy, priority and source; that nice reflects os.niceLevel(); that memoryLocked is preserved; and that the clamped priority is what gets reported when the RTPRIO fallback succeeds.